The sheet command of the command-line tool catches every std::exception and turns it into a one-line error message with the failure exit code. That hides real faults, such as bad allocations or logic errors, as if they were ordinary table problems, and it keeps anything outside this command from reporting them its own way. Only a table or index that cannot be read should be reported here. Every error printed to the terminal, whatever its source, should have its CR line breaks shown as LF.

Right now buildSheetCommand wraps both option parsing and run() in a try block that catches const std::exception&. It copies what() into a string, replaces '\r' with '\n', and prints it through printError with kExitFailure. The same CR-to-LF replacement is also written out by hand in run() for result.error.message. So the line-ending fix lives in two callers, and the catch is wide enough to swallow anything, including failures that are not about reading data.

I'll narrow the catch to data::ETableError, which I take to be the exception the table and index readers throw; I still need to check that in data/table_error.h. Other exceptions then propagate, and probably main() reports them. Option parsing moves out of the try, since parsing doesn't read tables. I need to confirm parseOptions can't throw ETableError, because if it can, that error would now escape the command. With the catch narrowed, <exception> isn't needed any more and table_error.h is included instead. To stop repeating the replacement, printError takes its string by value and does the CR-to-LF swap itself. Then both call sites just pass the message straight in, and any future caller gets the fix too.

For tests: an unreadable or corrupt table should still print "arrowsel-cli: …" with LF line breaks and return kExitFailure. A conversion error from the selection engine should still map to kExitConversionError, with multi-line text. A non-table exception should no longer be turned into kExitFailure inside this command.